When the disk fills up while the PDF sheets writer is producing the print file, the failure is not clearly reported, and a truncated print file can be left behind. A later step could then take that partial file for a complete print file. The writer should fail with a file-access error that names the target and the system's reason ("No space left on device"). No file should be left at the target.

Today, writing the sheets probably streams straight to the target path and does not check every write and the final flush and close. On a full disk the stream can go bad without the error reaching `RuntimeFailure`. Even when it is noticed, the partial file stays where the print file belongs. I want `PdfSheets::write` to throw `RuntimeFailure` with `ErrorNumber::FileAccess` and the description "The print file \"<path>\" cannot be written: <strerror text>." I also want the target gone afterwards. I would rather remove the target on any write or close failure than fall back to a best-effort partial file. A short file that still reads is worse than no file, because later steps could hand it on as if it were complete. The check has to include the close, since buffered data often fails only when it is flushed.

The test needs a real ENOSPC, so it mounts a 64k tmpfs. That needs root, so the test skips when not root or when the mount fails. It adds 2000 sheets, each with its own page and content stream, so the output is well over 64 KB. It catches the failure, detaches the mount before asserting so a failed expectation does not leave it mounted, and then checks the exact description and that the target does not exist. The fixture also needs `<sys/mount.h>` and `<unistd.h>`.